The config fuzzer needs a display to run. It starts the full wxWidgets GUI toolkit, builds the editor's main window and its pages, and drives load and save through them, so it has to run under xvfb-run. That makes it awkward to run in CI or on a headless box, and slow, though it only cares about reading and writing config.txt and the seven list files. Load and save now live in a settings library that depends only on wxBase. The fuzzer should use that, run without any display, and keep every existing check.

Today LLVMFuzzerInitialize fakes an argv and calls wxEntryStart, then runs OnInit of a do-nothing FuzzApp. It creates a myFrame and saves the default settings to take the baseline contents of all eight files. For each input, SetDefaults walks every myPage in the notebook, then frame->LoadConfig and frame->SaveConfig do the work. ListPaths gets the seven list paths by asking MatchPage, VisualPage, AudioPage, BoxerPage and ThinkPage to write each one. None of this needs a window except that the code happens to live in windows. That is the only reason for xvfb-run.

With load and save moved into GameSettings and ConfigDocument, I can drop the wxApp, wxIMPLEMENT_APP_NO_MAIN, the frame global and all the page headers. A static wxInitializer sets up wxBase for strings, conversions and streams. If IsOk fails I still exit with code 2, with a message that no longer mentions xvfb-run. The assert handler stays, since an assertion is still a finding. The header comment should drop the display note and just point to scripts/fuzz.sh. Callers use a configPath of "config.txt", which resolves inside the scratch directory because the current path is set there first.

I could keep one long-lived settings object and reset it each run, as the frame was. I would rather build a fresh GameSettings per input and call SetDefaults on it. Then no state from an earlier input can leak into the next. The round-trip check, though, loads into that same object, so a load that stops at an unwritten list file leaves the later lists as they were.

ListPaths becomes a loop over settings.Lists() that calls WritePath on each entry. It must still give exactly seven lines, in the same order as defaultFiles, or WrittenFiles will pair paths with the wrong baseline. It should still fail when the count is not seven. In initialization the defaults are saved before any list exists, so there are no default lists to read yet. In a run, the initial settings read the default font, gym and think lists that the baseline save left on disk. The second-round comment now talks of later lists rather than later pages.

The old code ignored SaveConfig's result on both per-input saves. I now check ConfigDocument::Save both times and fail on a false return. A save that silently fails would make the bound and round-trip checks measure stale files. This needs a look first: a list path that cannot be written, such as one where SharesAFile is true, must not make Save return false, or good inputs would become findings. The second-round load check should still fail only when the files just saved do not load while AllWritten holds. I need to confirm what ConfigDocument::Load's return value means, so that condition tests for a failed load and not the opposite.

The checks themselves must not change. Each written file stays below four times the input plus 64 KiB. Every list path stays inside the scratch directory. The list paths are the same after reloading. The second save matches the first save byte for byte in all eight files. Running the fuzzer on its existing corpus without a display should pin down the change. I expect the same round-trip counts and no failures in inputs that passed before. I then need to update scripts/fuzz.sh so it no longer wraps the fuzzer in xvfb-run, and link the fuzzer against wxBase only.